Opening a redline markup document always reads its base drawing through the outside DXF loader. A native .kzf or .qlf base is never read, and the drawing's own file gets reopened. When the base can't be read, nobody learns why. Markup should load over a base opened by its kind, skipping the file already open, and report any base failure.

Right now api_mb_load_xml takes the base document named in the XML and passes it straight to MB_Dwg_Load_Save::drw_marcompopen. The result code is ignored, so a native drawing base goes to a reader that doesn't take it. Nothing checks whether the base is the file already shown in the drawing. The caller in the view probably wants to report failures and keep the document unchanged. So I'm keeping the old three-argument signature as a forwarder and adding an overload that takes `already_open` and a `base_failure` string in "PATH: reason" form.

Base reading should be split by extension. For kzf/qlf I use MB_File_IO::load_kzf and its reason(). Anything else goes through the cadbridge loader, with each result code mapped to a sentence. Before either, I probe with qm_fopen so a missing file reports the system error. If the base is empty or is the same file as `already_open` (checked with qm_same_file), I skip the read. The markup is read regardless. Tests should cover a failing base reported alongside markup that still loads, and no double load of the open drawing.